Many of the program's own user-facing texts are spelled out inline across the code: status bar pieces, window titles, frame tip labels, range-error messages, progress captions, and the 24-bit colour drop warning. Only some messages go through the numbered string table, by bare numbers like 40096 and 40300. The texts should all live in the string table and be reachable by readable names, so wording is kept in one place. Each text must keep its exact spelling, including trailing blanks, typographic apostrophes and line breaks, and compile-time uses of these texts must keep working.

Today the table has the resource texts, which LoadResText and ResText read by number. The shell and core code, though, carry their own literals. One example is constexpr kDropText with a curly apostrophe and "\n\n". Another is "Fichier de : " built up by string concatenation. Others are "Blending..." passed straight to ProgressSetText, and header constants like StatusReady and DelayRangeText defined as char arrays. Some callers already use the table but by magic numbers: ShowErrorId(40096) and FormatResNumber(40300, count). I want every one of these texts in the table, and a header of named ids (the str:: namespace) so callers write str::OutOfMemory instead of 40096.

I could have kept the header constants as literals and only named the numbers. But then the spelling would live in two places. Instead I need a lookup that works in constant expressions, TableText, so the inline constexpr pointers in the headers and kDropTitle/kDropText can still be constexpr. Pieces that were concatenated become format strings like "Fichier de : %s octets  (%s à %s)". Those go through Printf, and the arguments must be passed as c_str() pointers. The program's own texts sit in a block of ids kept above the old resource rows. I leave room so that an unused id such as 50299 returns an empty string, not a neighbour's text.

The tests need to cover several things. The existing loop over every entry should also check that TableText agrees with LoadResText. A static_assert should show that TableText is usable at compile time. A sample of named ids must give exact texts: trailing blanks in "Enlèvement : " and "Aucune transparence ", the double space and "à" in the file-size format, the UTF-8 apostrophe and blank lines in the drop text, the French guillemets, and the English batch and "Blending..." strings. Each of these texts should also match ResText. Last, the test should check that the reserved id 50299 yields "".